Each reachability tick ends in a fixed pause, and afterwards the ping thread goes back to sleep until the next tick falls due. So every tick costs two separate wake-ups, and the pause's end bears no relation to the tick schedule. The closing pause of a tick should instead carry the thread straight to the next tick's due time, which then runs at once. That gives one wake-up per tick, keeps ticks on their whole-period places, and leaves stopping behaviour unchanged.

Today `CNet_Socket::CheckLink` ends a successful tick with `pause(TICK_PAUSE_MS)`. When the callback returns, `Run` computes `dNext` as the next whole period after now and waits on `m_wake` for the rest. The thread therefore sleeps once in the pause and once more in the timer wait. The pause ends at an arbitrary point inside a period, so the second wait is mostly dead time. I want the tick to sleep exactly once, from its pause to the next due time. The simplest fix is a thread method that the callback calls in place of its pause. It sleeps at least dMinMs and then on to `ceil((now + dMinMs) / m_dPeriod) * m_dPeriod` from the arming, and marks the tick as held. `Run` must then skip its own wait for that tick. Without the skip, `floor(now/period)+1` would treat the due tick as already passed and push on a further period. For that I keep `m_dPeriod` and `m_nArmedAt` per arming, plus a thread-private `m_bHeld`.

Edge cases follow. When called from another thread, or with the timer disarmed, the method falls back to a plain `CTiming::Sleep`. If `pStop` ends the sleep, it returns false and does not mark the tick as held, so the normal path resumes. Each tick resets the flag before `OnTimer`. A counter `m_nTimerWaits` makes the saving testable. The test uses a callback that holds 1000 ms at period 500. After four ticks it expects exactly one wait, for the first tick, and `m_bBusy` at 0. Off the thread, a set stop event should make the call return false, and a short pause should return true.